The arc-consistent linear propagator gives up with an overflow as soon as any partial sum of the terms (a residual) leaves the small integers, even when every variable, every coefficient times value and the right-hand side fit. Equations such as 134217728·X − 134217728·Y = 0, or ones whose variables sit near either end of the small integers, therefore raise an overflow instead of being propagated. Such equations should be pruned to domain consistency like any other. When the residuals span more values than the small integers can hold, the constraint should simply suspend rather than overflow.

Today `residual_bounds` runs two passes over the term ranges: backward from r(n) = 0, forward from r0 = −rhs. Each residual's bounds are stored in `term.min` and `term.max` as int32. If r0, or any residual's tightened bounds mn..mx, falls outside the small integers, `residual_passes` sets `fd_overflow` and returns −1. Only a bound at ±BIG is treated as infinite and leads to suspension. The search, the dense memos, `forced`, the interval walk and the dead sets all work on residuals as raw small integers, since FD sets can only hold small integers.

The cause is that a residual's absolute value does not matter to the search. Only differences between consecutive residuals matter, and those are just ai·xi. So I can store each residual r(i) as r(i) − off[i]. The offset is 0 when the range already fits; otherwise it is lo − QX_SMALL_MIN, which moves the range to the bottom of the small integers. off[n] stays 0 because r(n) is 0. Every place that adds a term's contribution then also adds drift(i) = off[i] − off[i+1]. That covers the step arrays, the fixed-term skipping in the memo lookup and the bounds walk, the interval enumeration, and the single-value and ±1 cases of support collection. In the other direction, anything that turns a residual back into a value of xi subtracts the drift: the clo/chi window and the mirroring in `forced`. I could instead widen the search to int64 everywhere, but FD sets cannot hold such values, so a per-run shift is the smaller change. A range that still spans more values than the small integers hold cannot be shifted, and I treat it like an infinite one: the passes return 0, and the constraint suspends without pruning.

Some edge cases need care. In `forced`, m = min[i] − drift(i) may now lie outside the small integers, so it becomes int64. `fd_neg_offset` takes a small offset, so I need a helper for {m − r}. When m does not fit, I shift the set by −(m+1) and negate with offset −1. That is correct because the caller has already clipped the set to values whose images are small. The first residual becomes −rhs − off[0], both for r0 and for the dense memo base of term 0. r0 is a single value, so its shift always succeeds.

The stored dead sets (`term.failed`) hold unshifted residuals from earlier runs, and offsets can differ from run to run. Mixing the two would be wrong. So in `propagate`, a term with a nonzero offset starts with an empty dead set, in both `failed` and `from`, and `conclude` does not store a dead set for such a term. This loses some memoisation for shifted terms, but it stays sound. `residual_passes` no longer needs the api, because it no longer raises overflow.

Other code also has trouble at the ends of the small integers. The driver's exclude_term builds inf..v−1 and v+1..sup, and it must drop the empty half when v is QX_SMALL_MIN or QX_SMALL_MAX. tell_incumbent_bound must not post a cost bound below QX_SMALL_MIN. I will handle both alongside this change.

Tests should pin the new behaviour. The BadStates case 134217728·X − 134217728·Y = 0 should become "suspended". The brute-force consistency test should cover instances whose values are moved near 10^8 or to the small-integer ends while the rhs stays small, and it should try both value orders. It should also turn the overflow action into failure, so that any leftover overflow shows up as lost solutions. The linear edge cases should check that a disequation prunes at either end for both coefficient signs.